The wrapping tests have two cases that check the same thing. One makes sure a long paragraph is measured a line at a time, not character by character. The other builds a 24,000-character paragraph and checks that, with and without word break, the text passed to the measure function stays roughly proportional to the paragraph length. Having both splits one property across two test names, and the first name ("NotCharacterByCharacter") does not match what the cases check. The cases should live in one clearly named test with the same assertions, so a failure points to one place.

At present `LongParagraphIsMeasuredLineByLineNotCharacterByCharacter` checks a 140-word paragraph in lines of 60 characters, plus a few uneven-width cases with `WrapLine`. A separate test, `ALongParagraphIsMeasuredAboutALineAtATime`, builds roughly 24,000 bytes of repeated "rádióóra " and "tolóajtó, " words. For wordBreak false and true, it wraps the text at width 360 with a measure function that adds up the UTF-8 lengths of everything it is given. It then checks two things: the number of lines is greater than length / 60, and the total measured is below 16 × length. Both tests cover the same idea, that the cost of wrapping follows the paragraph's length and not its square. So I'm folding the long case into the first test and renaming that test to `LongParagraphIsMeasuredLineByLineAboutALineAtATime`.

Inside the merged test some names would clash or read badly. The first part probably already uses `text`, so the long string becomes `longText`. The counter becomes `characters` and the lambda `counting`, which say what they hold. I'm also dropping the `lines` local and putting the `WrapLine(...).size()` call straight into the line-count check. That needs a cast to `Int64` so it compares cleanly with `length / 60`, which is signed. A comment above the block keeps the reason for the bound: each line measures about a line's worth of text and never the rest of the paragraph, with and without word break.

The assertions have to stay exactly as they are. The line count must still be strictly greater than length / 60, the measured total strictly less than 16 × length, and the `<< wordBreak` message kept so a failure shows which mode broke. The accented words matter because they keep `Utf8Length` honest when it differs from the byte count, so the text generator stays the same too.